The WAV rewriter handles repeated chunks differently from the audio reader. When a file has two data chunks or two fmt chunks, the rewriter goes ahead anyway. It lets the later fmt/data chunk win and rewrites the samples in it. The reader refuses the same file. So a file the reader won't accept can still get rewritten, according to a guess about which chunk counts.

Such a file should be refused and left byte-for-byte as it was. The error should say which chunk is repeated.

A data chunk placed before the fmt chunk stays valid and should still be processed.

Right now the strategy walks the RIFF chunks and keeps the last fmt and the last data chunk it finds. The current test pins that behaviour down. It builds a file with data, fmt, data, fmt. Then it expects the first data chunk's samples (100, 200) to be untouched and the second one's (1000, -2000) to be scaled by 0.5 to 499 and -999. That "later replaces earlier" rule is a choice the file doesn't justify. The reader rejects such files, so the two parts of the program disagree about what a valid WAV is. I'd rather not pick a winner. A second fmt or data chunk should make the header invalid.

In the chunk scan, I'll treat a second data chunk and a second fmt chunk as errors, with the messages "ERROR: Invalid WAV header: the file has more than one data chunk" and "...more than one 'fmt ' chunk". They follow the existing "Invalid WAV header" wording. The refusal has to happen before any byte is written, so the file stays as it was. The other option would be to honour the first chunk and ignore the rest. But that still quietly rewrites a file the reader won't open, so I'm rejecting that. Order still has to be free, with data allowed before fmt. So the fmt body can't be required at the point data is seen. Both chunks need to be collected first and validated afterwards. The exact messages probably need checking against the reader's own wording so the two stay close.

The test needs reshaping. The positive case keeps data before fmt, with one of each, and checks that the samples at spans[0] become 499 and -999. The repeated cases go through expectRefusals. Those cover two data chunks, and separately a second fmt that differs from the first (one channel rather than two), so that no "identical duplicate" shortcut could pass. Each case checks the exact message and that the file is left unchanged. The comment above the test should say the repeated case is refused, not resolved.